Every call on a node-map view looks up the map's GenApi lock again. That covers GetNode, GetNodes, Poll, InvalidateNodes, the callback suppress mode, the node count and the device name. Node views handed out from the map don't know that lock either, so typed views built from them look it up once more. The lock belongs to the map and never changes while the map lives. It should be found once, when the view is pointed at a live map, and then passed along to the nodes the map gives out. Python behaviour must stay exactly as it is.

Today each method and property on the node-map view calls live_map, which returns the view and its INodeMap pointer, or nullptr with the bare ValueError raised. Each then hands the map to unlocked(o->cell, map, ...), or, for the node names, to list_of(o->cell, map, ...). Passing the map rather than a lock probably means unlocked resolves the map's lock on every call. get_node then builds a node view with new_node(node, o->cell), which carries no lock. Later, when a typed view such as an IInteger is bound from that node, bind_as calls pelkora_sdk::LockOf(n) again. So the same lock is resolved over and over, although every node of a map shares it and it stays fixed for the map's life.

I want to find the lock once, at the moment the view is pointed at a live map. At that point the caller has just checked the map is alive and holds the interpreter lock. I'll add a lock field to NodeMapObj and a point_nodemap helper that sets nodemap, cell and lock together. new_nodemap will use it, and so will the place elsewhere that re-points the cached view at a map it has just reached; that code now assigns nodemap and cell by hand. A null map gives a null lock. live_map will return a small struct with the view, the map and the lock, so each method can destructure all three and pass the lock to unlocked. I considered keeping the pair and reading o->lock at each call site. One struct keeps the three values together and makes it harder to use one without the others.

The lock also has to travel to the nodes. new_node gains a lock parameter that defaults to nullptr, so callers that don't know the lock keep compiling and behave as before. It stores the lock into the node's atomic field with a relaxed store, which is enough because the object is not yet visible to anyone else. Wherever a node is made from something that already holds the map's lock, I'll pass it in. That covers the map's get_node, a value view's node getter, enumeration entry lookup, and alias casts, which read the source node's lock with acquire. bind_pinned passes the node's known lock into bind, so the bind function-pointer type gains a parameter. I'll name it Bind and update init_view, bind_pinned, bind_as and the Maker table. bind_as still falls back to LockOf(n) when it gets null, because nodes made by older paths won't carry a lock.

In the lock property, the getter's local variable is already called lock. To avoid shadowing it, I'll bind the struct's third member under another name, kept. That getter keeps its existing behaviour: a new PyLock made first, then GenApi asked for the lock. Caching the lock doesn't change when the view counts as live. live_map still decides liveness from the cell and the map pointer, and a dead map still fails before its lock is used.

One edge case is a view re-pointed at a different map, or at null, through the re-pointing path. Because point_nodemap refreshes the lock every time it sets the pointer, the cached lock cannot go stale. Nodes made before the map was released keep their lock pointer, but their operations still check liveness through the cell first, as before.

Tests should show that every node-map method and property gives the same results and raises the same ValueError after release. Nodes from get_node should work for reads and for building typed views. A typed view built from such a node, and an alias or enum-entry node, should serialise with the map's other operations. The lock property should still return a fresh PyLock on each read.